On screens scaled above 100 %, the animated title pictures (the crystal ball and the turning card) and the two candle animations look soft, because they are only ever drawn at their nominal pixel size and then stretched. Each animation, and the still that stands in for its first frame, should also be produced at twice the pixel density. The sharper version must show the same picture, with the same number of frames and the same motion, so it can replace the ordinary one frame for frame. The ordinary output should stay as it is.

Today titleCrystalBall, titleTurningCard and candle each build every frame with blank(kTitleSize) or blank(kCandleSize), a black RGB32 image of exactly that size. A QPainter is opened straight on it with antialiasing and draws in those pixel coordinates. The turning card also prepares a 132×216 back image and asks cardart::renderCard for a face of that same size. Nothing in this can draw at more than one density, so a high-DPI screen only gets an upscaled copy.

I don't want to upscale the finished frames, since that only reproduces the blur. I also don't want to multiply every coordinate, radius and pen width by a factor, because that touches every drawing line and is easy to get wrong. The cleaner route is the one the cursor drawing also takes: keep all drawing in the nominal units and let the painter's transform do the scaling. So blank takes a scale and allocates size * scale. A small begin helper opens the painter on the image, applies p.scale(scale, scale) and sets antialiasing. Each drawing then runs unchanged and fills the larger image, and pen widths, twinkle positions and the sunburst grow with it, so the look stays the same. Each generator gets an int scale parameter. The callers use titleCrystalBall() for the plain file and titleCrystalBall(2) for the sharp one, so the header declarations need a default of 1. At 1, blank gives the old size and scaling by one is the identity, so the plain output should stay the same.

The turning card needs the most care. The face now comes from renderCard at QSize(132, 216) * scale. The back is made with blank(QSize(132, 216), scale) and then filled with kNightDeep as before, with its decorations drawn through begin in the old 132×216 units. Because the images handed to the frame loop are now larger, I have to check how that loop puts them into the frame. If it draws them into a target rectangle in logical units, the scaled painter maps them to the right pixels, and SmoothPixmapTransform keeps the result clean. If it places them at a point with their natural size, they would come out twice too big. I also need to check that none of the three drawings reads img.width() or sets pixels directly, because those would bypass the transform.

The frame counts (36, 40, 16 or 13) and the phase arithmetic depend only on f and frames, not on scale. So the sharp set has exactly as many frames, at the same moments, as the plain one, which is what lets the writer pair them. The delays in each GifFrame are presumably set the same way. I'll confirm that scale doesn't enter them.

Elsewhere, the writer already builds both sets and writes them under the new sharp data file names. The stills gain "@2x" twins so that Qt picks them on scaled screens, and decorFileNames lists them. The resource file and anything that gathers the output files have to include the new names too.

A test should check four things. First, every sharp frame is exactly twice the plain size in each direction. Second, both sets have the same frame count and the same delays. Third, the plain output at the default scale matches what was produced before. Fourth, a sharp frame scaled down to the plain size comes close to the plain frame. That last check is what catches a card face or back drawn at the wrong size.